Shortest-path queries cannot be stopped once they start. Today a user who cancels a long query waits until the search or the path enumeration finishes on its own. On large graphs that can take a long time, and all-paths queries where many nodes tie on cost can take practically forever, because the number of equal-cost paths grows about as the factorial of the tied nodes. The Dijkstra search, the distance search, the BFS and the all-paths enumeration should all notice a pending interruption soon after it is raised and stop, without noticeably slowing the normal case.

None of the loops in this file ever look for an interruption. These are the heap loops in single_search and distance_search, the frame-stack loop in enumerate, and the frontier loop in bfs_single. distance_search has a work budget and bfs_single has a `most` limit, but both only bound edge work or switch strategy. Neither one checks whether the user has asked to stop. enumerate has no bound at all. It walks the predecessor DAG with an explicit stack of frames, and with many tying predecessors it can run for an astronomically long time. A cancelled query therefore stays stuck here.

Other places in the project are being given the same treatment. There is an `InterruptEvery(1024)` helper from core/util/interrupt.hpp, and the bidirectional searches and graph expansion use it. So I will create one `InterruptEvery interrupt(1024)` before each loop and call `interrupt.step()` once per iteration. The step goes once per popped queue entry, once per frontier node in the BFS, and once per frame step in enumerate. Louvain calls `check_interrupt()` before every pass, but a per-step call would be too expensive inside these tight loops. Amortising the check over 1024 steps keeps the cost negligible. The check is counted per node or per frame, not per edge, so a single node with a huge degree can still delay the check. I accept that. In bfs_single the step sits inside the frontier loop, before the `work >= most` fallback. The fallback hands off to bfs_meeting, and that function is getting its own counter. The file header comment should gain a short paragraph explaining the checks and why enumeration needs them.

A test should pin down that raising an interruption stops an all-paths query on a graph with a large tie lattice, for example a layered grid with unit weights. The query should stop promptly by throwing or returning whatever interrupt.hpp signals, rather than running to completion. It should also confirm that results on ordinary small graphs, well under 1024 steps, are unchanged.